The monitor-pause test presses the DST Pause button by calling its Click method directly. That skips the real window-message path a user's mouse click goes through. If a real click were handled twice, or not at all, the toggle could undo itself or never happen, and this test would still pass. The test should press the button the way a user does.

Today the test shows the DST monitor receiving $SDDBT. It then calls Form->ButDSTPause->Click() and checks that DstPaused is true and that incoming text stays out of the monitor. It calls Click() a second time and expects DstPaused to be false and the monitor to be empty. Calling Click() runs the handler exactly once, whatever the real window would do. The pause button is a toggle, so a real click that reached the handler twice would leave the state unchanged. A direct call can never show that.

Other tests in the suite are moving to apptest::ClickWindow, so I use it for both presses here. It drives the control's window the way a user's click does. The assertions stay as they are, because they already capture the toggle: paused after the first click, running and empty after the second. The comment should say why the click now goes through the window. The test probably still needs a look if ClickWindow depends on the monitor's page being active. The recording and calibration tests set their page first.